When an SDP m-line lists the same payload type more than once (for example "96 97 96"), the reader turns each listing into its own codec. The codec is duplicated, and writing the session back repeats its rtpmap and feedback lines. A payload type listed twice should be read as one codec, so that the read and the rewrite stay consistent.

In Reading::endSection, the reader walks the m-line's payload types. It skips any payload type that has no rtpmap. For each one that does, it copies the mapped SdpCodec, attaches its fmtp parameters and feedback, and appends it to media.codecs. Nothing checks whether that payload type is already there. A repeated 96 therefore becomes a second codec with the same payload type, and the writer probably emits every line for it twice. The simplest fix is a guard before the copy: if media.codecs already holds a codec with this payloadType, skip it. This keeps the first position in the list, so the codec order follows each payload type's first listing.

The codec list is small and already bounded by a cap, so a linear scan with std::any_of is cheap. A separate seen-set would work too but adds more state for no real gain. The behaviour summary in the header comment should mention the new rule. The test reads "96 97 96" and expects exactly two codecs, 96 then 97. It also checks that the written SDP holds a single "a=rtcp-fb:96 nack" line, by confirming that find and rfind return the same position.